Screen-reader users moving through the grade sheet hear only the bare painted text of each cell, such as "11". Moving down a score column gives no hint of whose score it is or which assignment it belongs to. The reader also cannot learn how many points the assignment is worth. Each body cell past the student's name should be announced together with its student and column heading. A score cell should also give its points possible. The cell's value should stay exactly what is painted. This lets someone who cannot see the grid read marks without losing their place.

Today the sheet's cell accessible answers both Name and Value with the same cellText, which is the text painted in that cell. It returns nothing for Description. rowHeaderCells() always returns an empty list, and only columnHeaderCells() points back to the heading row. So an assistive reader gets "11" with no student and no assignment. It can only find the column context if it looks up the column header itself, and it can never reach the row context.

I plan to keep Value as the painted text, so anything reading values still sees exactly what is drawn. Name becomes richer for body cells past column 0: "student; heading; text", joined with semicolons. The name column and the heading row keep their plain text. I also want rowHeaderCells() to return the row's column-0 cell for those same body cells, mirroring columnHeaderCells(). A reader that uses headers on its own can then find the student too. I could rely on the header relations alone, but readers differ in whether they announce headers. Putting the context in the Name makes it reliable.

Description only makes sense for assignment columns. The assignment index is column − 1, checked against doc().AssignmentsInUse(). That check leaves out the name column, the Total and Grade columns beyond the assignments, and the heading row. The text is "out of N points". N should come from the same number formatting the app uses elsewhere (FormatG from number_text.h), so a points possible of 7.5 reads as "7.5" and not as a padded or rounded form.

The test should check several columns of the last student's row: the name column, two assignment columns, Total, and Grade. For each one it should check that Value equals what is painted at that spot, and guard against reading "(nothing)". It should check that Description is present only on scores. For column 0, Name is the plain text and there is no row header. Past it, Name is the three-part string, with one row header that names the student and a column header that names the heading. A second class with a fractional points possible should pin down that the description uses the class's own value, not a hard-coded 10.